The file-system type of a volume is passed around the engine as a bare 16-bit number: 100 for FAT16, 200 for FAT32, 300 for NTFS and 0 for none. Nothing stops the compiler from accepting any other integer, such as a sector count or a scan mode, in its place, and readers have to remember what each number means. The type should be something the compiler can check, with readable names for each kind. The snapshot format and every other on-disk or file-name use of the numeric codes must stay byte-for-byte the same.

In these snapshot tests, `SetBlock` takes a `uint16_t` and writes it into `g_VolumeParams.chosenFileSystemType`. Callers pass bare literals: 200 for the FAT tests, 300 for the NTFS ones, 0 for the unknown-type case, 100 and 300 in the truncation loop, and 100, 200 and 300 in the round-trip loop. The round-trip test also builds fuzz seed names with `std::to_string(c.type)` and streams `c.type` into gtest failure messages. Nothing in the signature says what the number means, and any integer compiles.

The volume parameter block is moving to `FileSystemKind`, a scoped enumeration with `kNone`, `kFat16`, `kFat32` and `kNtfs`. The boot-text and type-byte helpers that used to return `uint16_t` and the `kFsFat32`-style constants now return it too. Once that field has the new type, the literals in this file no longer compile. I could keep integers and cast at each assignment, or reuse the old named `uint16_t` constants. Both would keep the numbers interchangeable with any other integer, and that is the problem I want gone. So `SetBlock` and the `Case` struct take the enum, and every literal becomes its named kind. The parameter is still called `browsed` although it sets the chosen type. Its name is unclear, but renaming it is not part of this work.

Two places rely on the numeric value. The fuzz seed names like "roundtrip-<mode>-<type>" should stay the same so existing seed files still line up. A scoped enum also cannot go to `std::to_string` or to the gtest `<<` stream without an explicit conversion. I use `FileSystemCode(c.type)` in all three spots. It should give back the same 100/200/300 numbers, so the seed names and messages read as before. I need to check that it maps each kind to the code the snapshot encoder writes, not to the enum's underlying ordinal.

The unknown-type case matters. With `kNone`, the encoder must still emit only the header and trailer, 84 bytes. This is the path that shows `kNone` still behaves like the old 0 in the encoder's dispatch. The extensive NTFS case and the trace case also depend on the encoder branching on the kind. They should pass unchanged if its comparisons are now against the enum.

Other test files need the same treatment. The found-volume scan tests assign `browsedFileSystemType` and `chosenFileSystemType` and compare the browsed type after `FindLostFatTables`. The partition search tests carry the kind through `Found`, `BootRecordBuilder::BootSector` and `DiskPartition::fileSystem`, and print it with `FileSystemCode`. The wiped-disk tests change `PartitionCase`, `Scan` and `VolumeOf`. The renamed header that holds the boot-sector helpers has to be included where needed. Production callers of those helpers probably need a look as well.

The tests should confirm that the wire format did not move. The documented-layout tests for quick FAT, quick NTFS and file trace compare against fixed hex, and those expectations stay exactly as they are. If the encoder wrote an enum ordinal instead of the old code, they would fail. The round-trip test should keep checking that decode, commit and re-encode produce identical bytes for each mode and kind pair it lists. It should also keep checking that the root location is not stored.